When an existing position has to be replaced, the routine that geotags a photo and the routine that geotags an XMP sidecar each contain their own near-identical loop. Each loop looks up every position key in the metadata container and erases the matches. The only differences are the key type and the container. Keeping two hand-written copies means a fix to one can easily miss the other. I want one shared piece of key-removal logic that both paths use. The observable tagging behaviour should stay exactly as it is now.

Today `gpsTagPhoto` checks for an existing latitude or longitude in the EXIF data. If one is there and `replace` is false, it returns `gpsTagHasPosition`. Otherwise it loops over `positionKeys`, calls `exif.findKey(Exiv2::ExifKey(key))` and erases each hit. `gpsTagSidecar` does the same over `sidecarKeys` against `xmp` with `Exiv2::XmpKey`. The two loops match in structure and differ only in the key class and the container. That duplication is the whole problem.

I'll add a small function template, `eraseKeys`, parameterised on the key type and the container type. It takes the key list as a reference to a fixed-size array of C strings, so the size is deduced and no separate count can drift out of sync. That probably needs `<cstddef>` for `std::size_t`. The caller names the key type explicitly, and the container type is deduced. I could have written two overloads, one taking ExifData and one taking XmpData, but they would just recreate the duplication. A template works because both containers expose `findKey`, `end` and `erase` in the same shape. `hasKey` stays EXIF-only, and the sidecar presence check keeps its inline `findKey` calls, because reworking those isn't needed here.

The behaviour has to match exactly. Each key is looked up once and at most one matching entry is erased, just as before. Keys that are absent are skipped. `positionKeys` and `sidecarKeys` must really be arrays and not pointers, or the template won't deduce a size. Their declarations still need a look. For tests, replacing a position in a photo and in a sidecar should leave only the new GPS values. With `replace` false, the result should still be `gpsTagHasPosition` and the file should be untouched.